When the site answers a feed check with 429 or 503, the check should count it as "server too busy", whatever page comes with the answer. Today a Retry-After header in that answer is ignored: the check retries at once and later checks keep asking while the site has asked us to back off. The wanted behaviour is this. When Retry-After names a time ahead, at most six hours away, the check stops asking until then. It tells the user in the tray tip, the status line and the message log until when it is waiting. The first check after that time asks as usual. This keeps Pollwick polite to a loaded site.

A feed check that fails makes a second request to /bots.php, and for a busy status it ends with the tip "Unable to fetch torrent feed. Server too busy." I expect 429 and 503 to land on FeedFailure::Busy no matter what body the site sends. A Retry-After header should not change that classification. It should only decide whether a wait begins. Without the header, or with a value that cannot be read or that names a past time, I keep today's behaviour: two requests, the usual busy tip, and no udata.temp left behind.

The wait belongs to the site, not to one check. The scheduler and the download window need to respect it too, and the other tests expect a shared siteWait in the environment that is fed a status and a header value through obey(). So the feed check should hand the busy status and the Retry-After value to that shared object rather than parse the header itself. Before it sends anything, it should ask that object whether a wait is still running. Keeping the state in one place means the scheduler's status line, the download retries and the feed check all give the same "until" time.

Retry-After may be a number of seconds or an HTTP date, so the check's test covers both. At 14:30 UTC, "3600" means 15:30 and "Sun, 06 Dec 2026 15:45:00 GMT" means 15:45. A value of "86400" must be capped at six hours, which gives 20:30. When a wait begins, the check must not retry. The log then gets the usual "Failed: Unable to retrieve torrent details. The server is too busy." line, followed by "The site asked Pollwick to wait until HH:MM.", and that same text goes to the tip and to the status line.

A check that runs during the wait makes no request. It says the same text once in the tip, the status line and the log. The edge I care about is the last second. At one second before the stated minute the wait still holds. One second later the check asks again and the feed is handed over normally. The comparison therefore has to treat the end time as exclusive of the wait. The time shown is hh:mm in UTC here, and the clock used is the test environment's clock, so the tests are deterministic.

The test is data-driven over status and header value. For each row it pins down the failure kind and the number of requests (two without a wait, one with a wait). It also checks the exact texts in tips, statuses and messages, the silent check at the last second of the wait, and the normal request and handover just after it. The scriptReply helper has to accept extra headers and a repeat count for this to work.